The About window's notice is vague. It says Tarlo may be used under "the licence of its source repository" but never names that licence. It also shows no version number and no list of the libraries Tarlo is built on. Users should be able to see that Tarlo is GPL-3.0-or-later with no warranty, read the full licence text, and see the Tarlo version. They should also see which libraries it uses, with their versions and licences. The command-line version output should state the licence too.

Right now frmAbout shows a description, the publisher and kAboutNotice, and the notice only points at "the licence of its source repository". VersionText() returns just "Tarlo " plus the version. I'll rewrite the notice to name GPL-3.0-or-later and say there is no warranty. I'll add a lblVersion label filled from VersionText(), which takes a program name and appends kLicenceLine, so the GUI and tarlo-cli --version give the same wording. I'll also add a lblLibraries label built by a free LibrariesText() function. Where a library reports its own version at run time, as libcurl does through curl_version_info, I read it from the library. Hardcoding the versions would go stale.

The full licence text goes in its own non-modal window. I open it from a new cmdLicence button and keep it in a QPointer so a second click raises the open window instead of making another. I pair that with WA_DeleteOnClose, and the QPointer clears itself when the window closes. The text loads from the :/LICENSE resource. If that resource is missing, it falls back to the single licence line. Tests should check that the version label starts with "Tarlo 0." and mentions GPL-3.0-or-later. They should check that the libraries text names Qt with qVersion(), QScintilla 2., libcurl and Chromium. After clicking the button, txtLicence should contain the GPL v3 heading and date. They should also cover the new VersionText format and the output of tarlo-cli --version.